When a menu bar is open, key messages that arrive through the normal message queue are not steered to the menu. Only keys fed in directly reach it, so a program's own message loop or a dialog's loop sends them to the focused window instead. Pressing Alt, Down and Enter should choose an item in the usual way. Alt is also meant to toggle: pressing it while the menu is open should close the menu, and releasing that same Alt must not open the bar again. A click outside the menu should still close it and be used up.

Right now the only loop that routes queued input to a menu is the one inside TrackPopupMenu. It sends WM_KEYDOWN and WM_SYSKEYDOWN to menuSessionKey and drops key-up and character messages. Any left, right or non-client button-down outside the pop-up ends the session through finish. Bar sessions started by Alt or F10 have no such loop. Once the bar is open, keys the application pulls from the queue go through DispatchMessageA or IsDialogMessageA and reach the window procedure. The menu never sees them. There is also a toggle problem. The bar opens on Alt's release, so if Alt closes an open menu, its own key-up would open the bar again.

I plan to move the routing out of TrackPopupMenu into one function, menuTakesMessage, declared in the menu header beside menuTakesKey and menuTakesClick. DispatchMessageA will call it after it records key state and before any handling by hwnd. IsDialogMessageA will call it before the dialog's own key handling and return TRUE when the menu takes the message. The TrackPopupMenu loop then becomes a single call followed by dispatch only when the menu declines. If the menu declines there, DispatchMessageA asks again, but the answer should be false a second time.

For the toggle, I record the wParam of an Alt or F10 press that left the session done, in a thread-local. The matching WM_KEYUP or WM_SYSKEYUP is swallowed once, and only that key's release is. I do this check before looking for a session, because the session is already gone by then. Clicks change slightly. A WM_NCLBUTTONDOWN on the owner with HTMENU is passed through, because it selects another bar item rather than dismissing the menu. Other non-client presses, and client presses outside the pop-up, still close the menu and are spent. While a session is open, key-ups and characters are still eaten.

The tests should post real key messages and then drain the queue. Alt down/up, Down and Enter on the File menu should deliver the Open command. In the close test, Alt should open the bar and Enter open the pop-up. A second Alt press and release, followed by 'F', should leave no pop-up open and no command sent.